The call-screen tests cannot yet show two counters that share a waiting list and load the same next ticket. We need a second counter's screen placed in a call state, so a test can check that only the first counter's call of a ticket counts.

The fixture helper calls makeApp, then fills the screen's call fields. It sets lbl_date to today, the counter kind, counter, unit and point, lbl_jabatan to "Dokter", edt_tv to "4" and lbl_awal. It then clears dialogs and returns the screen. All of this is tied to the one app the helper builds. That is fine for single-counter tests, but BitUlangClick will soon check whether another counter has already called the ticket. To test that race I need two screens in the same call state.

I'll move the field setup into a protected helper that takes any TFLayarClient. The old helper still builds its app, calls the new helper, clears dialogs and returns the screen, so existing tests keep working. I'll leave clearing dialogs out of the shared helper, so each test decides what to clear. I still need to check how a second App is built next to `app`.

The tests should pin down these cases:
- When two counters call the same next ticket, the first call wins.
- The second counter gets the called-elsewhere message and loads a fresh next ticket, and its RzPanel10 text goes back to what it was.
- A row picked on purpose can be called again.